In the info window, the mail and home-page buttons sit on the rows for the program's idea, its design and its code. The design row and the code row both name the author, so their buttons carry the same hints, "E-Mail @ …" and "Homepage von …". A screen reader announces two identical mail buttons and two identical home-page buttons, and a user cannot tell which row each one belongs to. Each button should also tell the screen reader the role of its row, so that no two buttons sound alike. The visible tooltips and layout should stay as they are.

Today Angebot builds each picture button with Bildknopf. It sets the hint as the tooltip and passes the same text to NenneZweck, which probably becomes the accessible name. SpeedButton2 and SpeedButton3 both get mailAnAutor, and SpeedButton5 and SpeedButton6 both get homepage, because the design and code rows credit the same author. To a screen reader the two pairs are indistinguishable. The accessibility test is being reworked to walk the accessible tree and compare each button's name together with its description, so it would likely flag these pairs as duplicates.

The difference between the buttons is the row's role: Programmidee, Programm-Design, Programmcode. I could fold the role into the hint itself. That would change the tooltip sighted users see and make it awkward. Instead I add a role parameter to Angebot and set it as the accessible description. The name stays the hint, and the description says which row the button is on. This matches what the test keys on, name plus "|" plus description. The alternative used for the list buttons elsewhere, prefixing the group name into the accessible name, fits less well here. These buttons all sit in one group box, and the distinguishing part is the row, not the group.

I define three local strings for the roles and pass them at each call. SpeedButton1 gets the idea role even though it is unique already, so every button reads the same way. The close button SpeedButton4 does not go through Angebot and is untouched. The role texts should probably match the row captions passed to Zeile, but I still need to check those captions. A short comment above Angebot should explain why the role is there.

A test should confirm three things: no two Button nodes in this window share the same name and description, the tooltips still read exactly "E-Mail @ …" and "Homepage von …", and each button's description matches its row's role.